Laying out a large report sheet with tens of thousands of cells is slower than it should be. Every cell write does a full ordered-map lookup by row and column, even though cells are almost always filled in reading order, left to right and then down. The sheet should be built without that per-cell search cost, and the result should stay exactly the same as today.

Right now `_Sheet::cell` updates `max_col` and then returns `s_.cells[{row, col}]`. That is a logarithmic descent of the `std::map` on every touch, whether the cell already exists or is new. The layout code writes cells mostly in order, so the cell it wants is usually the one it touched last, or the entry right after it in key order, or the place where a new cell belongs. I'll keep an iterator `last_` to the last touched entry. I check it first, then `std::next(last_)`. If neither matches, I call `try_emplace` with `next` as the hint. For an append in order that hint is the exact insertion position, so the insert doesn't need a full search. When the key is somewhere else, the hinted `try_emplace` still inserts or finds it correctly, and the cost is only a plain lookup.

Map iterators stay valid across insertions, so `last_` remains usable while cells are added. Two things need care. `last_` starts at `s_.cells.end()` and means "no hint", and that member has to be declared after `s_`. `take()` moves `s_` out, so the iterator could then point into the moved-away map. I reset `last_` there, though whether the sheet is ever touched after `take()` still needs a look. A test should fill cells in order, out of order, and repeatedly at the same key, and confirm the resulting cell map and `max_col` match what plain indexing gives.